Place-name dots crowd the map. Each place drawn gets its dot reserved and painted, even where the dot falls on an earlier label or marker and its name finds no room. Callers should be able to ask that a dot be left out when it would cover something already placed or cannot carry its name. They should also be told whether the name went on the map.

In the label placer, place skips a candidate when fits rejects it or when any taken box overlaps it. That overlap test sits inline in a lambda inside place. drawPlaceLabel always reserves the dot box and always fills the circle, whether or not a name gets placed. Callers that want to skip cluttered dots need the same "covers nothing reserved or placed" test that place uses. So I am pulling it out into a public const isFree on LabelPlacer and having place call it, which keeps one definition of a free box.

drawPlaceLabel gains a LoneDot argument and returns bool. With left_out it bails out before reserving when the dot box isn't free, and it paints the dot only when the name lands. The off-map and far-side return stays as before. The removed drawPlaceLabels caller and the magnification helper go, so their replacements and any remaining callers still need a look. Tests should pin down that isFree is false for an overlapping box and true for one that only touches an edge, since that depends on boxesOverlap. They should also check that place behaves exactly as it did before.